The workbook import handles two cases badly.

First, when a user picks a file that is not an .xlsx workbook, the refusal is generic or talks about missing workbook parts. This happens with an .ods, an old .xls, a .csv, an empty file or a truncated zip. The message should say what the file actually is and tell the user to save it as .xlsx in their spreadsheet program, then import again.

Second, cells formatted as a time of day alone are read as full dates. In text columns they should appear as the spreadsheet shows them, with no calendar day attached.

Today the reader keeps one bit per cell format, in `Styles::dateFormat`, plus an `anyDate` shortcut. `isDate(s)` answers only whether a number cell's style shows a date. `isDateFormatId` treats 14–22, 27–36, 45–47 and 50–58 alike. `isDateFormatCode` returns true at the first date-part character it meets. `serialDate(serial, date1904)` then turns every such cell into a date with a day. As a result, a cell formatted "h:mm" or with built-in id 20 arrives as a date on the epoch's first day. A text column then writes a meaningless "1899-12-30 …" where the sheet shows "08:30". The cause is that a yes/no answer throws away whether the format shows a day at all.

I'll replace the bool with a three-way `FormatShows`: Number, Date or Time. Time means hours, minutes or seconds, clock or elapsed, with no year, month or day. I could store a vector of the enum, but I'll keep the style table compact and add a second bit vector, `timeAlone`, beside `dateFormat`. That keeps `dateFormat` meaning "shows a date or a time" for anything that already reads it. An `add()` helper keeps the two vectors and `anyDate` in step. `shows(s)` keeps the current fallbacks: an empty s, an s that is not a number, or an s beyond the table all mean Number.

The format classification has to become exact. Among the built-ins, 18–21 and 45–47 are times alone, and in Chinese so are 32–35, 55 and 56. Id 22 and the rest of the ranges are dates. For custom codes I can no longer stop at the first hit. I have to gather the parts shown in the first section and decide afterwards. An m is minutes when it follows an hour or comes before a second, otherwise it is a month. The M in AM/PM and A/P is neither. Elapsed brackets such as [h] or [mm] count as time parts. Quoted text, escapes, and the character after _ or * still count as nothing. A section-ending ; now ends the scan instead of returning false.

Next, `serialDate` takes the `FormatShows` value so the date it builds knows whether it shows a day. `SheetScan` passes the styles by reference together with `shows_`, in place of the nullable `dateStyle` pointer. `isoDate` has to accept a time alone written with a leading "T" as well as without one. The packed batches sent between read-ahead threads must carry that day flag. Otherwise a time read ahead would come back as a full date. The field mapping that writes a time alone in its displayed form lives elsewhere and needs a matching look.

For foreign files I'll declare two `notAWorkbook` overloads here, implemented in a new ForeignFiles.cpp. One takes a zip minizip did open but that lacks xl/workbook.xml; it names the file by the parts it holds, for example an OpenDocument spreadsheet. The other takes a `FILE*`, read from its start with fread, for anything minizip cannot open. It tells apart an empty file, a pre-2007 Office file, a zip that is truncated or damaged, plain text such as a .csv, and everything else. That overload is why this header needs `<cstdio>`. The messages must never name a workbook part, because the user cannot act on one. The header comments and the import's overview of where each check lives both need to mention the new file.

Tests should cover several things. Built-in ids 18, 22, 32, 46 and 55 should map to Time, Date, Time, Time and Time. Custom codes "h:mm", "mm:ss", "[h]:mm", "yyyy-mm-dd hh:mm", "m/d" and "h:mm AM/PM" need checking, along with a code whose second section holds a date. `shows()` should fall back to Number for an s out of range. Time cells must keep their day flag across the read-ahead packing. Each kind of foreign file should get its own message: .ods, .xls, empty, a truncated zip and a .csv.